The screenshot tool saves each window by grabbing that widget alone. That misses two things we want to see and check visually. One is the Compare menu of a person, shown as a popup under its button. The other is a question box such as "Remove test?", asked from the main window while a stay-on-top analysis window is open. Both are separate top-level windows, and whether the box ends up in front of the analysis window depends on how the window manager stacks them. The tool should also capture these two cases and document how to run it under a virtual display that has a window manager.

Today the tool shows a window, waits for events to settle, and saves the result of that widget's grab(). This works for forms and dialogs taken one at a time. A QMenu popup and a QMessageBox are windows of their own, though, so grabbing the main form never includes them. The analysis window is created with Qt::WindowStaysOnTopHint, which makes the question-above-analysis case a matter of stacking, and a widget grab cannot show stacking. I need a capture of the whole screen, taken from the primary QScreen with grabWindow(0).

Without a window manager, Xvfb does not honour the stay-on-top hint, so a screenshot would prove nothing. I will update the usage comment to start a window manager inside xvfb-run, for example openbox in the background with a short sleep, then run the tool and kill the window manager afterwards. I will also say in the comment why a window manager is needed.

The screen helper does settle, then a sleep of about 300 ms, then settle again before grabbing. The window manager maps and raises windows asynchronously, and processing Qt events alone probably does not wait for that. It prints saved or FAILED in the same way save() does.

The compare-menu shot needs the tree built with a person selected, using most->GetID() and the tree already in use. Then I activate the form, trigger CompareToolButtonAction, and grab the screen. The menu stays open, so afterwards I find it by its object name, ComparePopupMenu, and hide it so it does not show up in the next shot. That object name should be checked against the browser code.

The question shot is the tricky one. I look for the first test row in the flattened contents using IsTestRow, select it, and trigger AnalyseToolButtonAction to open the analysis window. Then I activate the main form again and reselect the row, because opening the analysis window may have moved the focus or the selection. After that, RemoveToolButtonAction asks its question through Notify. Installing a MessageBoxSink through Notify::ScopedSink probably routes the question to a real QMessageBox. Because that box blocks in exec(), I schedule a QTimer::singleShot before triggering the action. When the timer fires, it grabs the screen and then clicks the No button on QApplication::activeModalWidget(). Answering No keeps the test, so the shots taken later do not change.

There are a few edge cases. If the database has no test row, the function reports FAILED and returns false instead of crashing. If the active modal widget is not a QMessageBox, nothing is clicked. That case could hang, but the pointer is checked so the tool at least does not crash. Afterwards I close every TAnalyzeForm among the top-level widgets, so later shots start clean. This needs the QMenu, QMessageBox, QScreen, QTimer and QAbstractButton includes, plus MessageBoxSink.h. The check itself is visual: in 32-question-above-analysis.png the box must sit in front of both the main window and the analysis window, and 31-compare-menu-person.png must show the popup under its button.